The demo leaves a new user with little to see. After twelve ticks it only reports that siteB has three orders. It never shows an order being changed or deleted. It still relies on a hand-made transfer flag and a deleted-rows table on siteA instead of the objects that tracking prepares. Its run-log box also breaks one statement across several lines, so the entries are hard to read.

The demo should show a new, a changed and a deleted order reaching the head office within four screens, with siteA left with nothing to send. The log box should show each entry whole, on one line.

Today the demo test starts the demo script with bash in its own session. Without interrupt it passes twelve ticks. With interrupt it waits up to 90000 ms for "Rows in siteB Orders: 3", then sends SIGINT to the process group. After that it checks that siteB holds orders 1, 2 and 3 below id 100. It also checks that every siteA order below id 100 has iTransFlag 1 and that OrdersDeleted is empty. None of this proves that a change or a delete ever travels, and twelve ticks is a long first look.

The demo is being reworked so siteA is prepared the way tracking prepares a source. Orders then carries a flag column, HVFlag_A, and deletes are queued in HVTD_A_Orders_. The demo also changes order 2 and deletes order 3, so the test has to follow. I am cutting the non-interrupt run to four ticks, the promise to a new user being that everything arrives within four screens. The progress marker becomes the script's "siteB order numbers: 1 2 4" line. It only appears once the delete has gone through, so it is a stronger wait condition for the interrupt path than a row count, which three rows would satisfy without any delete.

For the final state I compare id and amount together, not ids alone. The expected rows are "1:120.5", "2:16.5" and "4:42.0", which catches an update that never arrived as well as a missing insert or delete. I keep the iID < 100 filter, because the orders the demo adds later sit above that range and may or may not have arrived by the end. On siteA I no longer look at iTransFlag or OrdersDeleted; those are probably gone from the demo schema. Instead I require that no order below 100 still has a non-zero HVFlag_A and that HVTD_A_Orders_ is empty. That is how "nothing left to send" reads with tracked objects. The inbox file check and the ferrowind pid check stay as they are.

The log box is the other half. Its entries evidently get split when a statement spans lines, so an UPDATE shows up as fragments. I want two checks. First, the output must hold an entry where "Dest ExecSQL: UPDATE Orders SET" and its "WHERE" sit on one line, after a tab-separated field "10". That field's meaning is unclear to me, probably a level or category. Second, I scan the output. After a line starting "Run log (last lines):", every following line that begins with two spaces must match two spaces, a hh:mm:ss time, a tab, a number and a tab. The box ends at the first line without the two-space indent.

Edge cases for that scan: the box may be printed many times, once per screen, and the scan handles each occurrence because the header re-arms it. A stray continuation line indented with two spaces would fail the match, which is exactly the fragment I want to catch. A continuation line with no indent would just end the box quietly, so the single-line UPDATE check covers that case.

Beyond this test, the demo script has to print the new order-numbers line, make its change and delete inside four ticks, and flatten log entries. The siteA schema in the demo probably needs to come from the track preparation. The timeouts I keep: 90000 ms for the marker and 180000 ms for finishing.